The classic slice loop reads the shared frame-done flag after every tick to see whether a frame ended. This is wasted work on the hot path, because a tick that goes into a monitor run can never end a frame. The slice loop should learn whether a frame ended from the tick itself, so the common case costs nothing.

At present GA_Pixel_Output_Run sets Composite_Sync and calls Monitor_Run_Tick. It then advances Sub_Pixel_Index and copies Pixel_Colour into Monitor_Colour, and it returns nothing. After each Classic_Tick, the caller Classic_Slice_Tick does a relaxed load of Frame_Done and compares it to 0. Only the monitor's full tick can set that flag. A tick taken into a run just stores the colour, and may clear the flag when ClearFrame is set. So on the path taken by almost every tick, that load tests a value the compiler could have known was 0.

My plan is to have Monitor_Run_Tick return Frame_Done as the tick leaves it: a constant 0 on the run path, and a load only after Monitor_Clock_Tick. GA_Pixel_Output_Run passes that value through. I capture it before the sub-pixel and colour updates and return it at the end, so those side effects still happen in the same order. Classic_Tick returns it from both pixel-output branches. On the no-run path it calls GA_Pixel_Tick and returns 0, and that caller has to read Frame_Done itself; it is probably worth checking who calls it that way. Keeping this a return value, instead of a second load later, lets inlining fold the common case to 0. A test should confirm that slices still stop exactly at a frame end, both with and without ClearFrame.